The application talks to Windows through the ANSI ("A") entry points: module path lookup, the console, window class and window creation, window text, the message loop, menus, accelerators, file dialogs, message boxes and system error text. Anything outside the active code page, such as a non-ASCII install path, a translated menu label, a window title or a chosen file name, gets mangled or cannot be used at all. The program should use the Unicode ("W") entry points throughout, so text reaches Windows and comes back intact. Its behaviour, call order and exit codes stay as they are. The headless test suite should check for the wide calls.

Today the startup sequence asks for the module path with GetModuleFileNameA and a 259-character limit. It then opens CONOUT$ through CreateFileA with write-only access (0x40000000), registers VESK2APP with RegisterClassExA and creates the window with CreateWindowExA. Finally it reads the command line with GetCommandLineA. The message loop runs GetMessageA and DispatchMessageA. Saving writes through SetWindowTextA, and the menu, accelerator, dialog, message box and FormatMessage paths are ANSI as well. Every string that crosses that boundary is squeezed through the current code page. That is the root cause: Tcl holds its text as UTF-8, and the A functions reinterpret those bytes as whatever the locale says, so anything beyond ASCII breaks.

One option is to keep the A calls and declare UTF-8 as the process code page in the manifest. That only helps on recent Windows, it still leaves the console and some APIs behaving oddly, and it hides the encoding question instead of answering it. Another option is to convert at each call site. That scatters conversions across menus, dialogs and startup. I would rather switch the platform layer to the W functions and convert UTF-8 to UTF-16 and back at that one boundary, so callers and the interpreter keep working in UTF-8.

The console handle needs one extra thought. For wide output I probably want to write with the console's own wide write when the handle really is a console, and fall back to a byte write when it is redirected. Telling the two apart means querying the console mode, which needs read access on the handle. So CONOUT$ should be opened with read and write (0xC0000000) instead of write only. The rest of that CreateFile call, the share mode, creation disposition and flags, stays the same, and so does installing the handle for both standard output and standard error.

The headless recorder logs each call by name, and the tests compare those logs literally. Every expectation that names an A function has to move to its W counterpart. That covers the startup sequence, the count checks on CreateWindowExW, GetMessageW and DispatchMessageW, the saved-window-text lists, the async check that each handler run follows a DispatchMessageW call, and the accelerator, menu, file dialog, translation and FormatMessage checks in the other suites. DestroyAcceleratorTable, SetMenu, ShowWindow, UpdateWindow and GetWindowRect have no A/W split, so their names stay as they are. The recorded arguments, such as "SetWindowTextW(0, saved h)" and the InsertMenuItemW records with their 48-byte size, still read as plain text. So the recorder probably turns wide strings back into UTF-8 before logging, and that needs a look when I change it.

The edge cases are mostly about nothing else moving. When the module path is unusable, the program still shows one error box with style 0x10 and stops before AllocConsole and window creation. A failed first GetMessageW still returns 1 with no dispatch. A GetMessage failure later on still shows its "d'oh" notice, dispatches once, and saves once during shutdown. The accelerator test relies on the old table being destroyed right before DefWindowProcW, and that order must hold under the new names. Message box text and captions must come back byte-for-byte the same, though with only ASCII text that does not show the conversions round-trip cleanly.

The tests should pin down the exact startup sequence, including the widened console access, and the unchanged counts and ordering under the W names. The text arguments should still appear verbatim. A test with a non-ASCII menu label or window title would be worth adding next, to prove the round trip, not just the renaming.